When `pimctl archive` prints to a terminal that is too narrow for every column, it adds a hint line under the table. The line is long and wordy ("показаны N из M столбцов: все - с --csv FILE, --json или при выводе в файл или канал, например | cat"), so it probably wraps on the narrow terminals where it appears. It should be short and still say three things: how many columns are shown out of how many, and how to get them all (--csv FILE, --json, or piping through | cat). The end-to-end test has to check the new wording.

CtlTable::aligned appends the hint whenever `shown < columns`. It fills in the shown count and the total, and the text explains in full how to get every column. I am replacing that with "(столбцов %1 из %2; все: --csv FILE, --json или вывод через | cat)". The meaning and the two numbers stay, and the line gets much shorter. The E2eCtl test ArchiveOnATerminalFitsItsWidth matched the old wording with a regular expression on the second-to-last line, so that check has to change with the text.

I am not just rewriting the regex. The new text has "|" and parentheses, and each would need escaping, which makes the pattern hard to read. Plain checks are simpler. The line should start with "(столбцов " and end with " из 28; все: --csv FILE, --json или вывод через | cat)". The second space-separated token, taken with QString::section and parsed as an int, gives the column count. The test still pins the same bounds as before: at least 3 columns and fewer than 28. That way it fails if the table stops trimming columns or trims too many. It also still checks that the last line equals the last line of the piped run, which is the status line.

The piped call in the same test now has to be written as pimtest::pimctlAt. The helper probably lives in that namespace now, so I'll check how other tests call it. The other hint wording anywhere else, such as docs or other tests that quote the old sentence, still needs a search so none keep the stale text.